The reelbinder-cli console tool detects whether standard error is a terminal through its own Console helper, and other tools keep similar private console and file helpers. Each duplicates the same check. The console tool should rely on the one shared platform check, so every tool decides "is this a terminal" the same way.

Today Convert asks reelbinder_cli::StandardErrorIsTerminal(), from the tool's own Console.h, whether standard error is a terminal. If it is not, it hands NoProgress sinks to moviemux::ConvertToMovie, so piped or redirected output gets no progress line. Elsewhere the same kind of test lives in a private IsConsole(HANDLE) that calls GetConsoleMode before WriteError writes. Spoolcat also has its own driver/Platform.h for console colour and file access. I am folding these into the shared platform headers. So this file includes platform/Console.h and calls ea::platform::IsTerminal(ea::platform::StandardStream::Error).

The test must behave the same on both systems. On Windows it should still fail for a null or invalid handle, and elsewhere it is probably an isatty check. The tool's own Console.h and its StandardErrorIsTerminal need a look, to see whether anything else uses them before they go. A test should check that redirected stderr still picks NoProgress and that a real console still gets the progress line.